Importing tickets only works when every line holds nothing but the six numbers. A typical spreadsheet export fails: a row with a date or a player's name next to the six numbers is refused, or the date's digits are counted as extra numbers. Import should read spreadsheet rows as fields. Whole-number fields that number exactly six should form the ticket, and other fields should be passed over. Users also need a --columns option to say which six columns hold the numbers, by place or by heading name. Files people already have should import without hand-editing.

Today the importer reads text in one pass. NumberWords cuts the text into runs of ASCII letters and digits, so every other character acts as a separator. ParseSixNumbers then refuses the line if any word is not all digits, and otherwise checks the count, the 1 to 59 range and repeats. ParseTicketLines goes line by line. It skips lines with no words, and it treats the first remaining line as a heading if it holds a letter. Every other line goes through ParseSixNumbers.

That design is the cause of the failure. Because separators are not told apart, a row like a date, a name and six numbers becomes one flat list of words. The name gives "is not a number", and a date's parts add numbers that push the count past six. To fix this, the parser has to know about fields: it detects the separator from the first line, keeps the whole-number fields, and honours column picks. The header comment and the new ColumnPick argument describe that behaviour.

The field-aware ParseTicketLines needs the picks, the separator detection and heading lookup by name. That is a different kind of code from the word helpers here, so I move it out of this file, probably next to the column handling. The helpers it relies on must become public. IsDigits is already needed by the column parser for place numbers. ShownWord keeps problem messages short, cutting a word longer than kShownWordLength and adding "...". I also need a way to check six words that were already cut out of a row without joining and re-splitting them, so the body of ParseSixNumbers becomes SixNumbersOf over a vector of words. ParseSixNumbers stays as a one-line wrapper, so its messages and results should not change.

The renames are for clarity once these are public. IsWordCharacter becomes IsLetterOrDigit, which says what it tests rather than how one caller uses it. Shown becomes ShownWord, since the column code has its own Shown for a ColumnPick, and two helpers both called Shown would confuse anyone reading the code. ValueOf and kByteOrderMark stay private. HoldsLetter and ForEachLine stay in this file for the new parser to use; I need to check they are declared where that parser can reach them.

On edge cases, IsDigits returns true for an empty word, which the header now says. Callers that take fields rather than NumberWords output can meet empty fields, such as from ",,". They must check for that themselves, the way PlaceOf does. SixNumbersOf checks every word for digits first, then the count, then range and repeats in order. A caller passing picked fields gets the same message order as before. Elsewhere, the import command now decodes the text first. It fails with the whole-text problem plus "; nothing was added", and passes options.columns through.

Tests should pin down several things:
- ParseSixNumbers gives the same messages as before, including a cut long word.
- SixNumbersOf works on a hand-built vector of words.
- ShownWord leaves a word of exactly twelve characters uncut.
- IsDigits is true for the empty word.
- Import accepts rows with a date and name among six numbers, skips a heading whose fields are not numbers, and reads a one-field row such as "05-12-30-41-08-55".
- Picks by place and by heading name both work.
- An unknown picked name reports a problem and adds nothing.